The hidden temporary names that staged writes use beside their targets are built separately in three places: once in the Windows file system and twice in the POSIX one. Each copy has its own counter, cut rule and format, and they can drift apart. The Windows long-path conversion is private to its file, so other Windows code cannot reuse it. `CreateNew` is unused yet every file system must carry it. I want one shared rule for temporary names, the path conversion usable across the platform code, and the dead entry point gone, with no change in on-disk behaviour.

Today `CreateHiddenTemporary` in the Win32 file system keeps a function-local atomic counter. It cuts the hint to 120 characters with `CutAtCharacter` so that no surrogate pair is split, then builds a name of the form dot, base, ".tmp", process id, "-", counter, and retries up to 100 times with `CREATE_NEW` and the hidden attribute. The POSIX `CreateTemporary` and the fallback in `CreateUnnamed` each repeat this with their own counter, using `getpid()`. That is three counters that can start at the same value in the same process, three places to keep in step, and a Windows copy that handles UTF-16 while the POSIX copies handle native bytes.

I want one function, `platform::HiddenTemporaryName`, that takes the hint as a `Path` and returns the name. It lives in the common file-system source with a single static counter and a `ProcessId()` helper; that helper probably needs adding or confirming in the platform header. Inside, an `#ifdef _WIN32` branch widens the native string to UTF-16 and cuts there, and the other branch cuts the native byte string. Both still cut at 120 with `CutAtCharacter`, so the surrogate rule and the length stay what they are now. Callers pass `PathFromUtf16(hint)` or `target.filename()`, and the retry loops stay where they are, because only the callers know whether they create with `CREATE_NEW`, with `O_EXCL`, or by linking. I considered a helper that also does the create-and-retry, but the three loops differ too much (the hidden attribute, `EnterTemporary` bookkeeping, `LinkUnnamed`) for one loop to fit well.

One subtlety: POSIX `CreateTemporary` used `ToUtf8(hint)` directly. Now it goes through `PathFromUtf16` and the native string, which should give the same bytes if `PathFromUtf16` encodes UTF-8 on POSIX. That is worth checking. The Windows side now goes UTF-16 to `Path` and back, which should be lossless.

`WinPath` moves out of the anonymous namespace and becomes `platform::WinPath`, declared in a shared header, and this file picks it up with a using-declaration. Its logic stays as it is: slashes become backslashes, and short paths, already-prefixed paths and relative paths are returned as they are. Long absolute paths are normalised and prefixed with \\?\, or with \\?\UNC\ for UNC paths. Other Windows code that touches the file system can then lift the 260-character limit the same way.

`CreateNew` goes from the base class, the Win32 file system and the POSIX one. I need to search for any caller before removing it. The moved `StagedFile` opens through `CreateUnnamed` and `CreateTemporary`, so those stay. While I am in this class I also regroup methods so the creation and publishing members sit together and `IsDirectory` sits next to `IsFile`. These are moves with no change in behaviour.

Tests should pin down the name format: a leading dot, a hint longer than 120 characters cut without splitting a surrogate pair on Windows or a multibyte sequence on POSIX, and the ".tmp<pid>-<n>" tail. They should check that successive calls across the former call sites give distinct names. For `WinPath`, they should cover a short path left alone, a long drive path getting \\?\, a long UNC path getting \\?\UNC\, and a long relative path left unprefixed.